When the game starts in a session with no running D-Bus session bus, something probably launches a new bus daemon on its behalf. That can slow startup and leave a stray process behind. The game should use a session bus only if one is already running, and start normally otherwise.

Right now main sets the high-DPI rounding policy and then calls BeginOpeningTheDisplay. Nothing before that says anything about the session bus. The Qt platform integration, and probably the session-end handling in platform/session_end, may then connect to the bus, and when none is running the D-Bus library may autolaunch one. I want a single helper in a new platform/session_bus header, called as the very first statement in main. It has to run before QGuiApplication exists and before any library reads the bus settings from the environment. Patching each bus user separately would be easy to miss and too late for Qt's own connections.

There are two cases. With a bus running, behaviour should stay the same. With none running, bus-dependent features such as session-end notification probably just go quiet instead of failing, and I still need to check that. A test should start the game with no session bus address set, confirm that no bus daemon gets launched, and confirm the window still opens.